The two Enter-key handlers for the entry field arrays, Text1_KeyPress and Text2_KeyPress, repeat the same logic and differ only in which field array and which button they use. Keep their behaviour exactly as it is, but define it once, so a future fix cannot reach one array and miss the other.

Today Text1_KeyPress and Text2_KeyPress each do nothing unless key_code equals kEnterKey. When index is at or past kAttributeCount, they move focus to a button: Command1 for Text1 and Command3 for Text2. Otherwise they call selectAllAndFocus on the same array at index + 1. The bodies are otherwise identical, so any change to one has to be copied into the other by hand.

I'll add one private member that takes the field array, the button to focus from the last field, the index and the key code, and make both handlers call it. An inline lambda in each handler would not remove the duplication, so a helper is the better fit. It also needs a declaration in the header. The key code can go in by value, since the current code only reads it. The handlers' reference parameter stays the same and the key stays unchanged. A test should check that Enter on fields below kAttributeCount selects the next field, that Enter on the last field focuses Command1 or Command3 according to the array, and that other keys do nothing.